The NoteText tests and the crash-loop tests each keep their own private copy of the same helper, which builds text out of numbered words so that no two places in the text look alike. When two copies exist, one can be changed and the other not, and the next test that needs such text would add a third copy. The wanted outcome is one shared helper that the test suites include, with both suites producing exactly the texts they produce today.

In this test file, an anonymous-namespace function `words(length)` appends "w0 ", "w1 ", and so on until the text reaches the requested length, then cuts it to exactly that length. The cases in EveryTextComesBackAsItWasShown use it for piece-sized and multi-piece paragraphs and for the CR/LF line-end case. EditsInAGiantParagraphKeepTheRestOfTheText uses it for a three-piece paragraph. The crash-loop test has an identical copy, and other test helpers are being pulled into shared headers at the same time, so this one belongs there too.

My plan is to move the function into a shared test header named NumberedWords.h and call it `numberedWords`. A plain name like `words` is fine inside an anonymous namespace, but once it is a shared free function it needs to say what it does. Both files then include that header and drop their local copies. The body must not change: a piece-sized case only tests the boundary if the text is exactly `piece` long, and the crash-loop test replaces spaces with newlines to get many short lines, so its separators must stay single spaces. Because the function will be defined in a header that several test sources may include, it probably has to be inline. The renamed call in the line-end case gets longer, so that expression will be rewrapped.

No new test is needed, since the behaviour stays the same. The existing cases already cover the important points: exact lengths at piece boundaries and just past them, and unique words so that a misplaced piece would show up as a mismatch. I still need to check that the build picks up the new header for both test targets.